Entry dialogs that a data view opens cannot start the view's store command themselves. BeginCommand is protected on the view, so a dialog has no way to reach it. Dialogs a view owns need a way to make that hand-over through the view, with the same checks, wait window and store code. Tests also need to drive any such modal dialog, not only the telebook edit dialog.

CDataView::BeginCommand is protected. It takes a CommandRequest (which can carry linkHeld, for when the view already holds g_bBusy for an entry dialog it opened) and an optional fillStore callback. It returns false when the command is refused. A dialog the view owns cannot call it directly. I could make BeginCommand public or friend each dialog, but that opens it to every caller and ties the view's header to dialog classes. Instead I give the view a protected CommandRunner() that returns a std::function with BeginCommand's signature, under a ViewCommandRunner alias. The view passes this to the dialogs it creates, and each dialog calls it like BeginCommand without knowing about CDataView. The runner captures the view, so a dialog must not call it after the view is gone. That probably holds for owned, modal dialogs, but I still need to check each caller.

The dialogs themselves have to change to accept and use the runner, and so do the views that open them. In the test helpers I am generalising WhenEditShows into a template, WhenDialogShows. It polls for any modal dialog class and keeps the timeout that closes a dialog that never finishes. A test should open a dialog, check that submitting goes through the runner to BeginCommand, and check that a refusal, where the runner returns false, is handled.